The document tab strip holds and returns the MDI child window for each tab. So anything that lists tabs, brings one forward or shows a tab's modified state depends on the view widget rather than on the document itself. Documents are moving to a model object that lives apart from its window. The tab strip should carry that document so tab handling keeps working without a view.

Right now TDocumentTabs stores a TMDIChild pointer as each tab's data, cast to QObject, and hands it back through document(int) with a qobject_cast to TMDIChild. paintEvent asks it for isModified() to colour the tab. The main window's automation host reads fileName() and isModified() from what document() returns. Childwin's constructor adds itself to the strip. Now document state is moving into a TDocument object owned by a document manager, and TMDIChild becomes a view over that document. So the strip should store and return TDocument instead, including the header's forward declaration. I could keep TMDIChild and reach through it to its document, but that keeps the strip tied to the widget, which is exactly the coupling being removed.

The bounds check in document() stays, so an index out of range still gives nullptr. The qobject_cast also gives nullptr when the stored object is not a TDocument, and the paint code already allows for a null doc. Callers also need updating: the automation host, and whatever now registers tabs now that TMDIChild no longer adds itself. A test should check that opening a document adds a tab whose document() reports the right file name and modified flag.